Drawing thick polylines and dots in the metafile rasterizer is slow. The cause is not the drawing itself but the bookkeeping around it. Each filled shape builds its working lists from nothing. Each stroke segment and each round joint builds a new outline. Every dot recomputes the same sines and cosines. A metafile with long stroked paths turns into a large number of small allocations and repeated trigonometry. Rendering should get noticeably cheaper for such files. The rendered pixels and the work-limit accounting must stay exactly as they are today.

Today every call to `FillPolygons` declares fresh local vectors for `edges`, `active` and `crossings`, so each one allocates and frees its own storage. `StrokePath` calls it once per non-degenerate segment with a new four-point `band`. After that it calls `Disk` for every point of the path. `Disk` allocates a new `TRasterPath` of `corners` points and evaluates `std::cos` and `std::sin` for each corner, then fills it through `FillPolygons`. A stroke over n points therefore costs on the order of n allocations for bands and disks, plus about three vectors per fill, plus a few hundred trig calls per dot once the radius is large. The geometry is trivial next to that overhead.

My plan is to give the raster object a set of buffers that live across primitives. I will forward-declare a `TScratch` struct in the header, held through `std::unique_ptr`, so the header does not need to know `TEdge` and the buffer layout stays private to the implementation file. `TScratch` holds the edge, active and crossing vectors and a reusable `Shape` path for the band or disk. It also caches the unit circle for the last `corners` value it computed. `FillPolygons` will bind references to these buffers and clear them instead of constructing new ones.

I considered function-level static or `thread_local` buffers, which are less work. But they are shared state that outlives the raster, and they would behave surprisingly if two rasters were ever used at once. Passing buffers in through the public calls would spread an implementation detail to callers. Keeping the buffers per instance avoids both problems.

There are some subtleties. `edges` and `active` get an explicit `clear()`. `crossings` does not, because I expect it is already cleared per row inside the scan loop, but I still need to confirm that. `Shape` serves both the band and the disk. That is fine because each `FillPolygons` call finishes before the next shape overwrites the buffer, and `FillPolygons` only reads its `paths` argument, never `Shape` directly, so nothing aliases the buffers it writes. The unit circle is rebuilt only when `corners` changes. `corners` is clamped between 8 and 256, so a stroke whose dots all share `half` computes the table once.

Output stays bit-identical. The cached value is exactly `std::cos(angle)`, and each point is still computed as centre plus radius times that value. `Spend(path.size())` sees the same sizes as before. Memory now holds the capacity of the largest polygon seen for the raster's lifetime, which I accept. Because `TScratch` is incomplete in the header, the destructor of `TMetafileRaster` must be defined where `TScratch` is complete, so I need to check that it is not defaulted inline in the header. The same trig-hoisting applies to the ellipse code in `TPlayer`. There the unit table should be built once outside the `outline` lambda, so the outer and inset outlines share it.

Tests should pin down that pixels do not change for strokes and dots across several radii. That includes consecutive disks whose corner counts differ, to prove the cache is rebuilt rather than reused stale. They should also cover several `FillPolygons` calls in a row on the same raster, so no leftover edges or active entries leak between shapes, and ellipses with and without an inset. Finally, a work-limit case should confirm that spending is unchanged.